The fuzz harness covers voice, kit and SoundFont files, but not voice conversion or the release data that is read from disk: recent targets, target files, pack files, the size caches and instrument info. Malformed input in these parsers is never fuzzed. They should be fuzzed like the other formats.

Today the table in fuzzDrivers() lists one named driver per input format. Each entry has a run function and a seeds function, both declared in the hvfuzz header. The table covers wave, SoundFont, SoundFont conversion and the voi/vpi/kit/kpt files. Voice conversion has no entry, and neither do the parsers that ReleaseManager relies on. The application now just creates and deletes ReleaseManager instead of loading and saving recent targets and the target and pack size caches itself. So that loading probably happens inside the manager now, and it should be fuzzed directly. Elsewhere the path-extension helper moves into platform/FilePaths as extensionOfPath, and that may be worth reaching from fuzz inputs too.

I follow the existing pattern. I declare runX and xSeeds for voice_conversion, recent_targets, target_file, pack_file, size_cache and instrument_info, and I register each one in the table under a stable name. Each driver lives in its own source file, and the build has to compile those files. Each driver has to handle empty or truncated input, never write real user settings, and return a bool the same way the existing drivers do. A test should run every seed through its driver, and it should check that the driver names stay unique.